Today the only code that turns the engine's final window signals into a verdict (updated, checksum differs, board removed, file error, and whether the server caused a file error) lives inside BoardRun, the trident-flash per-board runner. The window's history needs the same verdict and would have to copy that mapping. The mapping should live in one place that both share, so the outcome always matches. Separately, each board's record should also note where the firmware came from: its URL, or the local file's path.

BoardRun currently implements WindowPort directly and keeps its own std::optional<FlashOutcome> outcome_. A private end() sets it only the first time. showUpdateResult maps success to Updated or ChecksumDiffers, showDeviceRemoved maps to Removed, and adjustToErrorUI maps to FileError. showServerError also sets record_.serverError, but only when no outcome exists yet. The window's history needs exactly this "first final view wins" reading. Copying it would let the two drift apart. So I'm lifting the state and these overrides into an OutcomeView base that derives from WindowPort. It exposes outcome(), serverFailed(), a public end() and a protected restart() for a window that runs several updates in a row. BoardRun then inherits from OutcomeView instead of WindowPort. Its own showUpdateResult only draws progress and then defers to the base. tick, settle, wantsTick and busy read outcome(), and capture copies serverFailed() into the record instead of setting the flag by hand.

One edge case to keep: a time-out is ended by BoardRun in tick before engine_.boardStoppedAnswering() runs. Because end() ignores later calls, the engine's own error view that follows cannot overwrite TimedOut. A server error after an outcome must also not set the server flag.

The firmwareFetched(bytes, sha256) pair becomes a FetchedFirmware struct that also carries "from". Then BoardRecord can store firmwareFrom. FirmwareSource caches and forwards the whole struct, and UpdateEngine changes its override's signature. LocalFirmware supplies its file path and now reports the file name as the release. Tests should pin down that the first outcome wins, that the server flag behaves as before, that a time-out survives the engine's follow-up, and that firmwareFrom reaches the record.